Loading a JPEG XL page costs one more full copy of the pixels than it needs to. The decoder writes each layer into ordinary memory, and the upload then copies those pixels again into staging memory before the GPU takes them. For a large colour page that extra pass adds both load time and peak memory, and the load benchmark compares us against a bare libjxl decode. We want JPEG XL layers to land directly in memory the device can copy from. Other formats, and devices that cannot provide that memory, must keep working as they do now.

Today pageLoader calls engine->readPage, which returns PagePixels with each layer's full-size pixels somewhere in the task arena. uploadPage then creates each level's texture and hands it to upload_in_pieces. That function walks the texture in pieces of about kUploadPieceBytes worth of rows. Once enough has been recorded, it submits, waits and resets the context. It calls texture_upload_rows with a pointer into those pixels, and that call copies the rows into the renderer's staging buffer. So every decoded byte gets written twice: once by the decoder and once into upload memory.

The decoder's options already carry a pixel sink, request->jxl.sink, with an allocate callback. I can make that allocate the upload memory itself by calling texture_staging_create for the layer's size and kind. The decoder then writes straight into GpuStaging::pixels. A new PageStaging holds the renderer and up to two staged layers, because a page has at most a colour and a bilevel layer. pageStagingAllocate returns null when both slots are taken, when the channel count is neither 1 nor 4, or when the device has no memory to give. In each of those cases the decoder falls back to its own buffer, and the old copying path still applies.

In uploadPage I need to know which layer came from staging. I match on pixel pointer and kind: if a staged entry's pixels equal image.pixels and its kind is the same, that level uploads with texture_upload_staged instead of texture_upload_rows. I keep this inside upload_in_pieces, with an optional staged pointer, so the piece-by-piece submission and budget logic stays shared. Only the full-size level can match, since reduced levels from makePixelLevels live elsewhere in the arena, so those keep copying. I considered letting uploadPage allocate the staging itself, but the memory has to exist before the decode. Putting the sink into the loader puts it where both the renderer and the decode call are at hand.

Lifetime is the delicate part. The staging memory must outlive every context that copied from it. upload_in_pieces may submit and wait partway through, and the final submission happens in pageLoader. So I release with texture_staging_release just before the last context_submit. Its contract is to hand the buffer to the context's deferred list rather than free it on the spot. Releasing earlier, inside uploadPage, would leave the last copies pointing at freed memory. I also clear request->jxl.sink right after readPage, so &staging, a stack address, never escapes into later decodes that reuse the request.

The signature of uploadPage grows staged and stagedCount with defaults of nullptr and 0, so other callers stay valid. The header documents that matched layers avoid the second copy. The benchmark's timedLoad has to mirror the loader: set the sink, pass the staged layers, and release them before submit. Otherwise its timings would no longer match what pageLoader actually does. Failure paths still need care. If uploadPage fails partway, the staged buffers are still released through the same loop, because it runs unconditionally before submission.

A test should load a JPEG XL colour page and a bilevel page and check that the textures match the decoded pixels exactly, piece boundaries included. That takes a page tall enough to cross kUploadPieceBytes several times. It should also cover a decode where allocation returns null, and confirm that the fallback upload is identical. The benchmark ratio and peak memory should show the saved copy.